`rdx450-cli status --watch` cannot be relied on to run unattended. If the module does not answer at the first connection test, it gives up at once, where the supervision page keeps testing every second. Ctrl-C or SIGTERM kills the process mid-transaction and can leave the serial port's lock behind. A reader that goes away, as with `| head`, or any stdout that cannot be written either kills it outright or goes unnoticed. Watching should wait for a silent module, end cleanly after the poll under way on Ctrl-C or SIGTERM, and treat output that does not arrive as trouble.

Today cmdStatus runs enterSupervision for both modes, so with --watch a module that does not answer ends the command at once with the no-answer message. After that it does one clock and poll tick and fails on poll.linkLost(). Only then does it print and, for watching, hand over to the cycle's own timers inside the event loop. Nothing handles signals. Ctrl-C or SIGTERM takes the default action, which can land in the middle of a link transaction and skip the port close that releases its lock. SIGPIPE from a vanished reader kills the process the same way. A failed write to stdout is never checked, so the loop goes on printing into nothing.

The record command already solved the signal part with its own self-pipe and socket notifier. Now that logic lives in a shared StopSignals in livepolling, with the module-waiting loop as waitForModule. Status should use these, not grow a second copy. I also need enterSupervision split so its page entry, enterLivePage, can run without failing at once. One-shot status still needs the immediate no-answer exit, so only the watch path switches to enterLivePage plus waitForModule, with no time limit (the 0). If the wait ends without an answer, that is the no-answer failure. If it ends with an answer but a stop already requested, the exit is clean with 0 and nothing is printed.

StopSignals has to be constructed before the ControllerLink, so a signal that arrives while the port is closing is still only noted. With --watch I install it and ignore SIGPIPE, so a closed pipe shows up as a failed write instead of killing the process. Once the loop runs, the stop handler stops the cycle timers and exits right away only if the link is not busy. Otherwise the tickDone slot sees stop.requested() after the transaction and exits there. The loop should never be left from inside the link's own wait.

Output failure is detected with outputFailed(). After the first print I return 0 and let main's outputTrouble() turn a failed stdout into exit 2 with a message. Inside the loop, a failed print exits the event loop with 2, and main reports it the same way.

There are a few edge cases. Even after the module answered the connection test, the first poll can lose the link. In watch mode that should print the "retrying" line and go on, not fail, and one-shot status keeps failing there. Skipped tick outcomes are ignored outright. Before, a skipped tick while the link was lost would print a spurious retrying line. I call stopCycleTimers after the first poll, probably because the poll can restart timers that the loop starts itself later. That helper's exact behaviour still needs a look. main also guards closed standard descriptors so that output cannot land on the serial port.

Tests should check these things. Watch against a silent module keeps retrying every second and starts printing once the module answers. SIGINT and SIGTERM during watching exit 0 after the poll under way, leaving no stale lock. `status --watch | head -n 1` ends with exit 2 instead of death by SIGPIPE. With stdout closed, status exits 2. One-shot status still fails at once with the no-answer text.